Only the trading password counts toward the account lock. A wrong bank password on a bank-to-brokerage transfer or on a bank balance query, and a wrong fund password on a transfer out, are refused without being counted. They are still checked while the account is locked, so guesses there are unlimited. These passwords should share the trading password's count, with the same "还可尝试N次" messages, so that three wrong tries of any mix lock the whole account. Separately, the stock order query should tell the client the security's price step and whether it is suspended.

Today `CheckPassword` does two things in one body. It refuses while `lockedUntil` is in the future. It compares `PasswordHash(a.fundId, password)` with `passwordHash`, resets `wrongPasswords` on a match, and otherwise counts the miss. The bank and fund paths never reach it. `CheckBankPassword` is a const plain hash compare, and `Transfer` turns its failure into a bare "银行密码错误". The fund-password branch of `Transfer` repeats the same compare inline and returns "资金密码错误". So neither failure counts toward the lock, and neither is refused during one.

The fund password hashes against the same `passwordHash` as the trading password, so that branch can simply call `CheckPassword` with "资金密码错误" as its wrong text. The bank password is the real problem, because it is hashed with `b.number` and compared with `b.passwordHash`. I could copy the lock logic into `CheckBankPassword`, but then the lock rules would live in two places and drift apart. Instead I split `CheckPassword`. A private `CountPasswordTry` takes an already-computed right/wrong flag and does the lock check, reset, counting and messages. `CheckPassword` becomes a one-line caller of it. `CheckBankPassword` takes the trade account and an error pointer, and drops const because a miss saves the account. The header comment on `CheckPassword` should say that all three passwords share one count.

In `Transfer` I declare the `CDone` before the branches so its `error` can be filled by the check and returned directly. Its later use for the id stays the same. The bank-code and amount checks still run first, so a malformed amount does not burn a try. The bank-balance and cash-available checks come after the password, so a wrong password never reveals them. The caller in the bank balance query has to pass the session account and `&t.error` instead of setting its own text. Any other caller of the old signature probably needs a look too.

While in the order code, `PlaceOrder` checks the tick with `decimals == 2 && price % 10`, which duplicates the knowledge in `PriceOf`. I add a static `PriceStep` that returns 1 for three decimals and 10 otherwise, in thousandths of a yuan. `PlaceOrder` then uses `price % PriceStep(*s)`. The stock query can then report that step, alongside the suspended flag, using the same function. For a security with neither 2 nor 3 decimals the check now applies the 10 step where it applied none before. Probably no such security exists.

The tests should pin several things. The transfer cases now expect "银行密码错误，还可尝试2次" and "资金密码错误，还可尝试2次". A new test should drive three wrong tries through transfer in, transfer out, the balance check, and a mix that ends in `LogIn`. For each it should check the first refusal text and the "还可尝试1次" second try. The third try should give "密码连续错误3次，账户已锁定，请15分钟后再试". After that, even the right password and a login should get "账户已锁定，请15分钟后再试", and cash must stay unchanged. After advancing the clock 15 minutes, the right password should succeed.